The map view has no way to work with regions. Users can only paint with the specified tools; they cannot drag out a rectangle, see the current selection, or place a copied block where they want it. The window also lacks a Select mode button and an Edit menu with Copy, Cut, Delete, Paste and Select All. The map view should take the mouse in Select mode and while pasting, and it should show the selection, the rectangle being dragged and a live paste preview. The normal tools must keep working as they do now.

Today `MapView` sends presses and moves to the session's painting entry points, `mapPaintMouseDown` and `mapPaintMouseMove`, and only while the pointer is over the paint box or dragging from it. `followMouse` replays the last position as a paint move after scrolling. `paintEvent` fills the whole dirty area with the dark brush and then draws the canvas image and, if enabled, the grid lines. The session now has a region tool, and the Select button and Edit menu will start and drive it. The view does not know the tool exists, so Select mode would do nothing and a paste would have nothing to show.

I keep the canvas rule that the header states: the canvas always equals what a full repaint would draw, apart from the XOR cursor. For that reason the selection, the dragged rectangle and the paste preview cannot go into the canvas. A separate overlay object, built from the session, paints them over the canvas after the grid. It gets the clipped box, the scroll offset and the full paint box on the viewport. The overlay also tracks what it last drew. When the selection or the tool changes, it returns the stale and new areas in paint-box pixels. I translate that region by the scroll offset and update only that part of the viewport, instead of repainting the whole view on every mouse move. The overlay must also hear about view changes: a paint-box resize after zoom, and `repaintMap`, since the layer switches can change what the preview shows.

For routing, a single check on whether the region tool is active sits at the top of press, move and release, and a new double-click override uses it too. When the tool is not active, double click falls back to `QAbstractScrollArea`'s handling, so it still acts as a second press the way it does now. Region handling ignores the paint-box bounds on purpose. A drag can run past the map, and a click beside the map should empty the selection, so cell coordinates can fall outside the map and the tool has to cope with that. Only a left-button release ends a drag. Plain moves also emit `cellHovered` so the status bar keeps following. Each step calls `touchUpAfterEdit`, because a tool action may edit cells. `followMouse` gets the same branch, so after a scroll the tool sees the cell now under the pointer rather than a paint move.

One detail: a paste started from the keyboard (Ctrl+V) has no preview until the mouse moves. When the tool changes into Paste mode with no preview box, and the last mouse position is inside the viewport, I move the tool there first, so the preview appears at once.

I also change the background fill. The view is opaque-painted and the canvas covers the paint box fully, so filling under it is wasted work. With an overlay drawn on top, a full fill followed by a partial update could also flash. I therefore fill only the part of the dirty area outside the paint box.

Tests should pin several things. With the tool active, presses and moves reach the region tool and leave the painting tools alone. With the tool inactive, painting and double-click behave as before. A click outside the paint box in Select mode still reaches the tool. Starting a paste with the mouse over the view produces a preview at that cell without any mouse move. The canvas image stays free of overlay pixels while the viewport shows them. Changing the selection invalidates both its old and its new rectangles.